The tool-probe tests are split into many small tests that each set up their own temporary directory and script, plus a dedicated class for redirecting standard input. The suite is long, repetitive and harder to scan than the behaviour it checks. I want all of the probe's behaviour covered by one table of cases. That means trimming, exit status, long output, paths with shell-special characters, no input to the probe, and a shell killed by a signal. A missing tool should still be checked. Coverage should stay the same or get stricter, with less code.

Today the file has one table-driven test for trimming and exit status. Alongside it are separate tests for long output, a missing tool, a tool path full of shell metacharacters, a probe that must get no input, and a shell killed by SIGKILL. Each builds its own TempDir, and all but the missing-tool test write a script with writeScript. The no-input test relies on a small PipedStdin class that swaps fd 0 for a pipe and restores it in its destructor. Every one of these except the missing-tool test has the same shape: a script body, an expected trimmed output and an expected status. So they belong in the existing table, and the sibling parser and tool-table tests are being folded in the same way.

My plan is to give the table rows of std::tuple holding a body, an output and a status, and to unpack them with a structured binding. The long-output case becomes a row whose body echoes a 2000-character line twice and expects both lines joined by a newline. The "$0" row expects the tool's native path. The "[$(cat)]" row expects "[]". The killer row expects "partial" with status -1, and it still guards on $PPID differing from getpid() so only the intermediate shell is killed.

The key choice is to write every script at the awkward path rather than a plain "tool" path. That path has $HOME, backticks, $( ), single and double quotes, a backslash and a newline. This way the quoting of the tool path is exercised by every row, not just one. The marker file that command substitution would create is checked once, after the loop, so any row that mis-quoted the path would be caught. This depends on writeScript overwriting an existing file at the same path and creating the parent directory. That probably holds, since the old path test already wrote into a nested odd directory, but it still needs a look. The argument changes from "-dumpmachine" to "-dumpversion" for the path case. That is harmless because the script only echoes $0.

Likewise, standard input is redirected to a pipe holding text around the whole loop, not just one test. So every probe runs with something readable on fd 0, and the cat row proves none of it leaks through. I'll inline the pipe, dup and dup2 steps instead of keeping the class. The ASSERTs on pipe and write come before fd 0 is touched, so a failure there leaves stdin alone. The EXPECTs in the loop don't return early, so fd 0 is always restored afterwards. Keeping an RAII wrapper would be more robust, but it is more code than one call site warrants.

The missing-tool check stays outside the table because it has no script. I'm tightening it from "not 0 and not -1" to greater than 0. A nonexistent path should make the shell exit normally with a positive status, and any negative value would be a bug that the old check could have missed. Comparing output directly to "" replaces the empty() check.

Housekeeping follows from this. The using-declarations go in favour of a fs alias for std::filesystem and qualified RilkTest names. The explicit <string> include goes too, since std::string and std::tuple presumably arrive through the headers already included. That is worth confirming with a compile. The tests should pin down the trimming rules, stderr being dropped, argument passing, long output kept whole, the literal path and absence of the marker, no input reaching the probe, -1 on a signal, and a positive status for a missing tool.